The device simulator can be told to stop answering, or to close its port, after the n-th sound page, CV read or CV write frame. It cannot do that for setdesk's CV-set frames (start, feature query, CV and end). Because of this, nobody can reproduce a set download that breaks halfway, whether the device falls silent after a few CVs or its port vanishes after the start. We want the same stop and vanish options for CV-set frames, counted the same way as the other kinds. That lets setdesk's error messages for an interrupted set be checked against a real simulated device.

Today the program's main loop parses the cut options through a local lambda, cut_option. It strips "--stop-after-" or "--vanish-after-", sets the vanish flag, and maps "page", "cv-read" and "cv-write" to the three CutFrame kinds of LoadingDevice. Anything else yields nullopt, and the loop goes on to the other options. The device counts frames toward the cut in rail_frame_done, using page and write kinds. A kind 0x09 frame, which goes on to cvset_frame_done, is passed to frame_alive with no cut kind at all. So a set download can never trip a cut, and there is no option name that could ask for one.

The device side needs a fourth kind, SetFrame. rail_frame_done then has to report kind 0x09 as that kind, so that every CV-set frame counts: start, feature query, CV and end, repeats included, just as the other kinds count every frame sent. frame_alive already handles the "dead from the next frame of any kind" logic, so nothing changes there.

I could simply add a "set-frame" branch to the lambda. But the mapping from option text to kind is exactly what a test should pin down, and a lambda inside main cannot be reached from the device tests. So I move it onto LoadingDevice as a static cut_option(option, vanish) next to the Cut struct, with the new "set-frame" case. The program then calls that instead. Its behaviour for the existing names stays the same, and the check that only one cut option is given, and that its count is at least 1, remains as it is. The usage comment at the top also needs the new option in both the stop and vanish groups, and its prose has to mention the CV-set frames.

Edge cases for the parser: an option with the right prefix but an unknown kind, such as "--vanish-after-block", must return nullopt. It is a separate loader option and must still fall through to its own handling. An option without either prefix, such as "--set-frame", must also return nullopt. The vanish flag is written whenever a prefix matches, even for an unknown kind. That is harmless because the caller ignores it on nullopt, but a test should only check vanish when a frame kind comes back.

Tests should cover three things. First, the parser table, with both set-frame spellings, a sample of the old kinds, and the two non-matches. Second, the parameterized cut cases, with a rail 0x09 frame that stops and one that vanishes. Third, on the setdesk side, a download that goes silent after the third set frame (after the feature query, start and CV 1), which should report no answer at CV 2. A cut at the second frame with vanish should report the port as lost. Those window tests depend on the device counting set frames exactly as described, so the counting order is worth confirming against cvset_frame_done.